On high-DPI screens, the profile picture in a pop-up comes out blurry or blocky. It is shrunk to the pop-up's logical size and then enlarged by the toolkit. The picture should be drawn with as many pixels as the screen uses, scaled smoothly from the downloaded image, so it looks sharp at any display scale. At scale 1 it should look as it does now.

Today Thumbnail::FromDownload takes over the event's buffer and decodes it. It then scales the image to SIZE with a plain Scale and wraps it in a bitmap of scale 1. On a screen drawing at, say, 2x, that small bitmap gets enlarged again for display, and every pixel of it becomes a visible block. The downloaded image usually has far more detail than SIZE, so the fix is to go from it straight to SIZE times the scale factor, in one high-quality resample. The bitmap is built with that scale factor so its logical size stays SIZE and layout does not change. Scaling to SIZE first and enlarging later, as skin bitmaps do through bundles, would throw away that detail.

I add a scale parameter that defaults to 1.0. At scale 1.0 or below, FromDownload keeps its exact current behaviour: plain Scale to SIZE. Above 1.0 it scales to the rounded pixel size. Fractional scales such as 1.25 or 1.5 need the wxRound. A decode failure still yields an invalid bitmap. The caller in the pop-up probably still needs to pass its window's content scale factor. A test should check that at scale 2 the bitmap has twice SIZE in pixels and a logical size equal to SIZE, and that at 1.0 the result is unchanged.